When the bar interval is raised to reach or pass the chosen higher timeframe, the HTF gets corrected only by the chart panel's own refresh. Any other listener to the chart settings can briefly see an HTF at or below the bars. The settings themselves should keep the higher timeframe above the bar interval, with both values consistent before anyone is notified.

Today ChartPanel::updateInterval builds its own list of HTF seconds from htfChoices(). It asks htfIntervalsAbove which ones to offer, then calls htfIntervalFor and pushes the result back with m_chart.setHtfInterval. That means the rule "the HTF stays above the bars" lives in a view. It also runs only after candleIntervalChanged has already gone out. Listeners connected to that signal, such as whatever rewires which bars the market reads, can observe a stale HTF sitting at or under the bar interval. The settings are the natural owner of this invariant, so setCandleInterval should move the HTF itself. It should assign both fields first, then emit candleIntervalChanged, then htfIntervalChanged only if the HTF actually moved.

The panel then just reads ChartSettings::htfChoices() to filter the picker and drops its own correction. Edge cases: when nothing lies above the bars (15m bars), htfIntervalFor yields nothing and the HTF stays unchanged while the panel's empty-label explains why. A choice still above the bars must not move. A test should pin the 5m→15m move, the value seen at the candle signal, the single HTF signal, and the unchanged cases.